The level-of-detail test file has grown two tests that are not about level-of-detail drawing. One starts the chgt2png program as a separate process and checks its picture for a white row at a chosen size. The other checks how the tile reader turns a file into a grid or into triangles. Because of them this file depends on the reader and on process launching, and it is slower and harder to follow. Its scope should be the levels and their painting only; checks of chgt2png and of file reading belong with the tests of those parts.

Right now this test class ends with two tests outside its subject. `chgt2pngNoWhiteRow` sets up a painter on a 1203×877 picture at the start-up window and scans latitudes 48 to 50 for a pixel row whose centre falls in a gap between stored q = 1 row edges. It paints the stored triangles near that row with `near.painted` and confirms the row is white. Then it runs `chgt2png` through `QProcess` with a 120000 ms timeout and checks that the resulting PNG has no white pixels within two rows of the line. `openAsGridOrTriangles` writes four variants of a q = 5 tile to disk: one short by one cell, one with holes and NaN triangles, one with a single flipped bit, and one with cells out of order. For each it checks whether `TileReading::open` returns a grid with the expected cell count and held bytes, or triangles with the expected polygon count.

Neither test is about the level code. The first mostly tests chgt2png's end-to-end output and needs the executable sitting next to the test binary. The second tests how the reader classifies file content. They are the only reasons this file includes `TileReading.h` and `<QProcess>`. Leaving them here ties level-drawing failures to reader and packaging problems, and the external run adds up to two minutes of waiting if something hangs.

I am removing both tests and the two includes, not rewriting them against the level API. Their value comes from exercising the real reader and the real program, so stripping those parts would leave nothing worth keeping. The other test files are also moving to a shared `LodTiles` fixture that hands out converted or holed tiles and grids directly. That removes more of the reason to read files back through `TileReading` in view tests. The views test also drops its local `blank` helper, so I need to check whether anything left in this file still calls `blank` and where it would then be defined. The removed white-row test was one caller.

Edge cases matter for where these checks go next. The white-row check depends on exact fixed-point rounding: `(top + 32) >> 6` for the first centre below the next cell, and `64 * row + 32 <= bottom` for a centre inside the gap. It also needs a row found with `row < 877`. The reader check covers a NaN triangle placed before, inside and after holed cells, and the case where a cell is repeated after a NaN, which puts cells out of order so the file must fall back to triangles. These are the important cases to keep.

I need to confirm that the test registry and the build still pick up this file without the dropped includes. I also need to confirm that nothing else here relied on `TileReading`. The test data used by the removed tests is `tiles.converted(Kind::Relief, lineLat, 14, 1)` and `tiles.converted(Kind::Relief, 48, 16, 5)`, plus the `TestTiles::withHoles`, `nanTriangle`, `fileBytes` and `writeBytes` helpers. Those helpers stay available for whatever test takes these checks over. Whether equivalent coverage already exists next to the chgt2png and reader tests still needs a look. If it does not, it should be added there and not lost.

What should be pinned down, wherever it ends up: chgt2png at a size where stored edges leave a gap over a pixel centre produces no white row. A regular tile with cells left out, or with NaN triangles mixed in, opens as a grid of one byte per cell with no floats kept. A tile with one changed bit or with cells out of order opens as triangles. A missing file yields neither a grid nor triangles. This file keeps its remaining level tests unchanged.